The button bar draws only a flat strip with no shadow, and its icon buttons are plain tool buttons styled by hand, unlike the kit's other buttons. Give the bar its shadow, make its buttons match the shared kit button look, and keep its item-type names checked against the enum.

Right now VqButtonBar::paintEvent just fills rect() with stripColor. Each icon button is a QToolButton where buildEntries sets the icon, size, tooltip, accessible name and cursor by hand. A box shadow drawn inside paintEvent would get clipped to the widget, so the strip has to go through an overflow effect that paints beyond its bounds. When that effect is active, paintEvent returns early so the strip is not painted twice. I'm putting the fill and shadow in one const paintStrip(QPainter&) so both paths share it. That means declaring it in the header. The buttons move to KitToolButton::setLook plus keepTabPlace, so they match the other kit buttons rather than copying setup code again.

In the header I'm also including enumnames.h and adding a static_assert with namesEveryValue up to VqButtonBarItemTypes::space. That makes the four-entry names array fail to compile if the enum grows. I'm documenting the test-visible part names, "button:<key>" and "divider", next to m_row. Tests should check the shadow reach, that no double paint happens under the effect, and that findChild works by those names.